Several file-handling helpers fall short on real systems. A copy of a file that another program is writing is accepted whenever its timestamp stays the same. On FAT, many NAS boxes and CIFS shares, times are kept only to the second, so a torn copy can pass. Exports with names near the 255-byte limit fail because the temporary name built from them is too long. A log line cut short by a full disk runs into the next line. Cleanup of abandoned files can remove a SQLite journal while its database stays. When /proc is missing, the launcher may pick up a program from the current folder. All of these should behave correctly.

Today `copyUnchanged` takes a `FileStamp*` and a count of `attempts`. It accepts a copy when the source kept its stamp throughout, and retries after a short pause, up to that many attempts in all. That check trusts the time to show every change. On a file system that keeps times to the second, two writes within one second leave the same stamp. A writer that pauses between the pages of one change can also be caught halfway with nothing in the stamp to show it. I want the copy to report what it actually knows. So it fills a `CopiedState`: the stamp, a digest of the bytes copied, and `stampTells`, which says whether a later change is sure to show in the stamp. A copy then counts in one of two cases. Either the source sat unchanged for a while before the copy and kept its stamp on a file system whose times show every change, or a second reading at least a tenth of a second after the first began finds the same bytes. `fileDigest` gives callers a way to recheck a copy whose stamp does not tell, before they use it again.

I replace the attempt count with `waitMs`. A second reading takes real time, so a fixed number of attempts no longer says how long a caller waits. A time budget does. `copyOnce` takes the new state too. The file-system check probably uses `statfs` on Linux, hence the extra header. To exercise the coarse path on an ordinary test machine, `treatFileTimesAsCoarse` makes every file look like it lives on such a file system: times cut to the second and never trusted. The tearing test needs its writer's long pause raised to a quarter of a second, so that a second reading can complete inside it. Its budget becomes 2000 ms, and the snapshot test reads `copied.stamp`.

For long names, `fitFileName` cuts a name so that it plus `extraBytes` fits `_PC_NAME_MAX` of the target folder. It falls back to 255 when `pathconf` gives nothing, and uses "." for an empty folder. It counts encoded bytes, not characters, and drops a whole surrogate pair at once so it never leaves half a character. The export test with 82 Hangul syllables plus "ab" and each extension should pin this down: each export exits with 0, the file has content, and exactly three files remain in the folder afterwards.

`appendLine` gains a step. If the file does not end with a line end, one goes in first. A partial write now reports the error that stopped it, such as ENOSPC, instead of a generic EIO. `removeAbandonedFiles` must leave a "-journal" file in place while its database remains, and remove it only together with the database.

The launcher needs `programBeside`. It looks in the folder of `ownProgram()`, or in the installed folder when that cannot be told, and never builds a name relative to the current folder. I also expose `writeAll` beyond its anonymous namespace and add `keepStandardOutputApart`, which duplicates stdout for the caller and points stdout at stderr so library chatter does not mix into the output. `limitMemory` caps the address space so a library that allocates endlessly on damaged input fails instead of exhausting the machine.

Finally there are the folder and file checks. `isOwnFolder` uses `lstat` to require a real directory owned by the effective user. It then requires the parent to belong to that user or root and not be writable by others unless the sticky bit is set. On failure it names the owner at fault. `isOwnPrivateFile` requires a regular file of the user with no group or other bits. `makePrivateTemporaryFolder` wraps `mkdtemp`. Callers of the old `copyUnchanged` signature elsewhere still need a look.